When the PLC is out of reach at startup, or drops off while the station runs, the operator gets only a generic connect failure. The station should say which PLC address failed and keep retrying on its own. It should log once when the link is lost and once when it comes back, so people can see the outage and the station stays usable meanwhile.

Today the client header gives callers only StatusText, and Connect sets it to something like "AddItems failed!". The frame cannot tell a PLC that is out of reach from a broken configuration. The server's own error string names the address, so I want to keep it in a connectFailure_ member. Connect clears it, and it is filled only when AddItems returns a failed HRESULT. A getter, ConnectFailure, returns it, and an empty value means the server gave no words. The frame then starts retrying only on a non-empty failure, not on every failed Connect.

For losses during a run, I'll track plcReachable_. It is false by default, set true on a successful Connect, and after each data change it takes that change's good/bad state. A kPlcLinkLost notice goes out only on the edge from reachable to unreachable, so a long outage doesn't flood the log. The frame writes "recovered" only while PlcReachable() is true. A test should check that the edge fires once, that recovery is logged after a good change, and that a failed Connect leaves both fields sensible.